Two enums describe the same thing: how a connection attempt ends. The session reports failures with one of them, while detection and the collector's call use the other. So every site that turns a detection result into a failure has to remap it. The goal is one shared outcome type that both the terminal connection and the collector call use, with the UI still showing the same messages for each failure.

Today Session::detectDevice receives a Detection. It returns early on Stopped. Otherwise it converts the result into ConnectFailure with a ternary: NoDevice maps to NoDevice, and anything else becomes TablesUnread. That means any new Detection value would quietly turn into TablesUnread. connectDevice emits ConnectFailure::PortUnavailable, which has no counterpart in Detection. I plan to add PortUnavailable to Detection, delete ConnectFailure, change connectionFailed to carry a Detection, and have detectDevice forward the found value as it is.

The cost is that Detection now has values that are not failures, and that has consequences elsewhere. In TSelect's slot, the switch must handle Found and Stopped explicitly and return without a message box. That keeps it exhaustive and avoids compiler warnings. callOnLine switches on Detection too, so it needs a PortUnavailable case. The port is already open there, so mapping it to Outcome::PortUnavailable is enough. A test should check that NoDevice and TablesUnread each reach connectionFailed unchanged with an empty port error, and that a port-open failure still sends the system's reason text.